The fuzz harness for the spin value model is harder to read and maintain than it needs to be. To set a thousand separator it sometimes picks characters the model refuses, which throw, and it has to catch that exception. Those refusals are already covered by unit tests. The user actions sit in a long table of near-identical lambdas. I want the harness to set only separators the model accepts and to list the user's actions plainly. It should still exercise the same clicks, keys, mouse presses, value and increment changes, and typing, and still check the model after each one.

Right now the harness picks a separator from ",'. -5\0" using input.Int(0, 6) and wraps SetThousandSeparator in a try that catches std::out_of_range. The comment there says refused separators leave the field as it was. So one input byte in several goes to a call that throws, and the only thing the fuzzer learns from it is that the field did not change. That behaviour is a plain, deterministic rule, so a unit test is the better place for it. I will narrow the choice to the accepted characters: comma, apostrophe, blank and the NUL that means no separator, picked with input.Int(0, 3). The try/catch then has no purpose, and the <stdexcept> include can go with it. A short comment will say that the refused separators are unit-tested, so nobody adds them back. I should confirm that a unit test really covers '.', '-' and '5'.

The action loop uses an array of sixteen lambdas that all take the model and the input, plus a typing constant of 4. The choice is input.Byte() modulo the table size plus that constant. Most entries just call a member function with no arguments. I will keep those eleven in an array of member-function pointers: UpClick, DownClick, SpinMouseUp, the four arrows, CtrlZeroPressed, KeyReleased, DoubleClick and FocusReceived. The few calls that read more input get explicit branches for choices 11 to 14: SpinMouseDown, MousePress, SetValue and SetIncrement. I considered keeping the lambda table and only trimming it. The member-pointer array reads more like a list of what the user can do, and the calls with arguments are easier to follow as written branches.

SetValue changes shape. The old table had one entry for a number and another for FxSpEmptyValue. The new branch reads a byte and uses its low bit to choose the empty value or a number in ±2e4. This order matters: the byte is read before the number, so an empty value does not consume the number's bytes.

The modulus becomes a fixed 20. Choices 0 to 10 are the plain actions, 11 to 14 the ones with arguments, and 15 to 19 fall through to TypeCharacter. Typing therefore gets five chances in twenty rather than four. That still matches the comment that most of the time a key is typed, and it pushes a little more weight toward the entry path. Because the mapping from bytes to actions changes, any saved corpus will replay as different sequences. It stays valid input but will probably need time to regain coverage. The byte ranges for the other calls stay the same: MousePress on -20 to 400 and SetIncrement on ±1000.

The edge cases to check are off-by-one errors. std::size(plain) must be exactly 11 so that choice 11 reaches SpinMouseDown and nothing is skipped or repeated. The separator string must keep its explicit \0 at index 3 so that Int(0, 3) can choose "no separator". Check(model) still runs after setup and after every action, so the invariants are tested exactly as before.

Nothing outside this file has to change for the harness to build. Still, the refusal of '.', '-' and '5' needs a unit test that pins down two things: SetThousandSeparator refuses each of them, and the field is left unchanged afterwards.